The window's "Start Converting" run says nothing about how far along it is beyond the text progress bar. It gives no count of files finished, no share of the work done, no time elapsed and no estimate of what is left. When the run ends, the plain closing box also never offers to open the folder the converted files went to. The window should hear how a run is going: at the start, after each file, and once at the end with the converted and failed counts. When the outputs went to a folder the user chose, the closing message should offer to open it.

Today ConversionRun::start gathers the rows into run.inputs and sets run.fileCount. It then converts through convertRows and prepareRow, and fills run.verdicts per row. At the end it walks the verdicts in list order to build a RunReport and shows report.closingMessage through m_targets.messageBox. Nobody outside learns how many files have ended, how much work that represents, or what came of the run except as prose in that box. The command-line batch already tells the user more: BatchRun computes a byte-weighted fraction and a time-left estimate. I want the window to get the same kind of numbers.

I will pass the numbers out as a plain value, RunProgress, through an optional callback in ConversionTargets. The share of work goes by input size, as the batch does, so one long recording among short ones weighs what it takes. That means reading each input's size up front with services.fileSystem.regularFileSize, clamped at zero because a failed read must not subtract from the total. I keep the per-row sizes in RunState along with totals, an ended-file count and a QElapsedTimer. The batch's fraction and time-left logic is moving into a shared TimeLeft header. I will call its fractionDone rather than write a third copy, so that an all-empty run still falls back to the file count.

A file "ends" in three places: when the scheduler's finish callback records a verdict, and in prepareRow's two early failures, which are no output name and a FileVerdict coming back from preparation. I route each through one fileEnded(row, run). It bumps the count, adds that row's bytes and reports. The finish lambda therefore has to capture this. I report once right after the sizes are read so the window can show zero of N. I report once more after the verdict walk with ended set and the converted and failed counts. When the encoder was unusable no rows are walked, so failed starts at the whole file count in that case. Skipped-but-fine rows count as converted, matching report.addConverted.

For the closing box I add a second optional target that receives the text and a folder. A folder is offered only when the user picked "save to folder" and at least one verdict was actually Converted. Otherwise the outputs sit beside the inputs, possibly spread over many folders, and there is nothing single to open. A run where every row was skipped or failed offers nothing. When the new target is unset, messageBox still shows the text as before, so existing callers and tests keep working.

Elsewhere, Form1 wires both callbacks to a run-feedback helper. Dialogs::openFolder now returns whether it worked, so its implementations and the test doubles change, and ScriptedDialogs gets scripted answers for it. BatchReport's clockText moves into the shared header. I still need to check that every place constructing ConversionTargets positionally is fine with the two new defaulted members.

Tests should pin several things. Progress is reported once before any file, once per file, including files that fail in preparation, and once at the end with ended true. The fraction follows bytes rather than counts when sizes differ. An unusable encoder yields failed equal to fileCount. The folder is passed only for a chosen output folder with at least one real conversion, and is empty otherwise. Without the closing target, the plain box still shows the same text.